The WAV writer refuses any output whose sizes do not fit the 32-bit fields of a RIFF header. A known input that is too large fails with a "too large" error, and an input of unknown size cannot go past about 4 GiB. Long or high-rate recordings need to be written in full. Files that fit should stay plain RIFF with an unchanged layout. Larger files should come out as standard RF64, which other tools can read.

Right now WaveMaxFileEnd gives RiffStart + 8 + UINT32_MAX as the hard end of a file. The writer checks the header plus the padded data against it, and checks the IMA frame count against UINT32_MAX, and throws when either passes. RF64 fixes this by putting a "ds64" chunk right after "WAVE" to hold the 64-bit sizes. That chunk has to exist before any audio is written, because it cannot be inserted later without shifting all the data. So when the size is known, I decide up front: a size that fits keeps the plain 44- or 60-byte header byte for byte, and anything larger gets the room and becomes RF64. When the size is unknown, I always reserve 36 bytes as a "JUNK" chunk. If the output stays small, that chunk stays JUNK, and readers skip it.

One helper copies an existing header with the room inserted at offset 12. It bumps the RIFF size by the chunk length unless the field holds the unknown-size sentinel. Every later field then moves 36 bytes. I also give WaveMaxFileEnd a Limit parameter so tests can lower the 32-bit ceiling instead of writing gigabytes. The writer needs to track whether the file is RF64, where the ds64 chunk sits (including for append), and the per-field maximum. Tests should pin down the edge where the largest even size keeps the "RIFF" header, while one more, which is odd, becomes RF64 because of its pad byte. They should also check that output of unknown size carries the shifted offsets, 80 bytes of header for PCM.